The compute and async-I/O coordinators pace each cycle relative to when it started and always read the real monotonic clock. Cycles therefore drift, and rated nodes are picked with no tolerance. Cycles should stay on a fixed period grid, and rated nodes should be judged on their own grids. A tick's time_dt() should be the time since that node's previous tick. Both loops should take their time source as a parameter so that tests can drive them.

Today compute_thread_main reads mono_now() at the top of each cycle and sleeps until cycle_start + period. Any lateness in waking or in the cycle's work pushes every later cycle back, so the loop drifts off its nominal period. A rated node is due by comparing against last_dispatch_at with no tolerance. Jitter can then make a node skip a cycle it should have run. The async thread has the same pattern. I want both loops to run on an absolute grid anchored at their start time. I also want them to read time through a LoopTime passed in by the caller, which is what makes them testable with a controlled clock.

I plan a small CycleGrid helper that both executors share, rather than patching sleep_rest in one place. due_for_cycle gets a tolerance of period / 2 so a slightly early cycle still counts for a rated node. The scattered last_dispatch_at/mark_tick_started bookkeeping folds into mark_dispatched. The async jobs pass TickStep::SincePrevious so that dt is the time since the previous tick. Callers of both functions must now supply a LoopTime. Tests should check that cycle starts stay on multiples of the period after a slow cycle. They should also check that a 50 Hz node under a faster tick fires on its own grid, and that dt matches the spacing between ticks.